A program routine that never finishes, such as an endless loop in a click handler, hangs the whole runtime. A routine whose text work exhausts the heap takes the whole program down as a fatal error. Instead, a runaway or memory-starved routine run from an event should be stopped and reported, with its memory released, and the program should keep running with the user's input intact. If the entry routine itself runs away or runs out of memory, the program should end with a clear message. Legitimate heavy work, such as building a 10 MB text, must still complete.

Today `Kernel::emulate` calls `machine_->run(address, mm::kSentinel)` with no limit. An error from the run goes to `fatal` unless the program has already ended. Nothing bounds how long a routine runs, so an infinite loop never returns. A service that cannot get heap room has no path other than failure, which probably ends the program. The heap is also a single fixed region of `kHeapSize`.

I want a per-run instruction budget, `budget_`, defaulting to 500,000,000. A 10 MB concatenation takes about 10^8 instructions, so the budget only catches routines that would never finish. I'm adding `set_routine_budget` so tests can make the budget small. The machine's run will report `BudgetSpent`. A heap failure comes in through a new `ProgramControl::out_of_memory`, which records a reason in `stopped_` and calls `machine_->stop()`. I'm not making it fatal. Both paths then meet in `emulate`. There, `heap_.begin_owner()` before the run and `release_owned()` after a stop free whatever the stopped routine allocated, because it can never free those blocks itself. When `in_event_` is false, the entry routine is stopped, so the stop is fatal. In an event, the stop is reported and the program goes on. The heap also becomes growable up to `kHeapLimit`, so the limit means real room rather than the initial size.

Edge cases: `run_event` must clear `stopped_` and must not add a second "event not run" report for a stop. A stop after `ended_` should stay quiet. Tests should pin down several things: with a small budget, an endless event loop is reported and a later event still runs. Blocks from the stopped routine are freed. An entry-routine stop is fatal. An allocation past the limit stops only the event.